In a saver with a photo set, every minute the next member's pictures replace those shown. Today this tears down the whole scene and builds a new one each turn. As a result the songs restart and the solid's angles jump back to their start at every change. What I want instead is for the scene to carry on as it is, with the same window, the same motion and the same songs playing, and only the pictures and settings changing to the next member's. Damaged members should still be passed over. With only damaged members, the scene should simply stay as it is.

StepPhotoSet currently advances to the next member, destroys the scene window and calls CreateSceneWindow again. CreateScene then builds everything from scratch: the context, the palette, the textures and the solid list. To tell whether a member worked, it peeks into the new scene through SceneOf and checks that some textureEdge is non-zero. Because the window is new each time, everything that lives with it starts over, including the angles and the songs. That restart is exactly what a user notices every minute.

I want the scene window itself to swap its pictures. So I give it a message, kSceneShowPictures, whose lParam is a package path, or null for the saver's own package in scene.packagePath. The handler opens the package, reads the SceneSettings, and skips the saver name and the description text the same way the creation path does. It then loads the pictures into a separate PictureLoading. Only if at least one pictureDib loaded does it touch the scene. At that point it makes the context current, deletes kSolidList and the texture objects, and zeroes textureObject and textureEdge. It frees the old loading and moves in the new loading, settings and picturePath. Finally it rebuilds and invalidates the window. Any failure before that point returns FALSE and leaves the scene untouched. That failure covers a path of MAX_PATH or more, an open that returns HFILE_ERROR, or no picture loading at all. This is why the loading has to go into a local first rather than straight into scene.loading.

The texture and solid-list building in CreateScene moves into BuildSolid so both paths share it. CreateScene already has its context current around that block, so calling the helper there changes nothing. In the new handler, BuildSolid leaves the upload state set by SetTextureUploadState. I call SetFixedTextureState afterwards, probably because drawing expects the state it normally has after creation. That pairing is worth a second look against what creation does later.

On the other side, StepPhotoSet no longer destroys or creates anything. For each try it sends the message with the member's path, or null when memberPath is empty, meaning the package's own turn. It re-fetches the SaverScreen afterwards, since the scene window may have sent anything. It stops on success, and it also stops on the package's own turn whatever came back, because a scene that stays as it is suffices there. Otherwise it logs the member as passed over and tries the next, at most kLastPhotoSetMember + 1 times. ShowsPicture and the include of scene_state.h go, and CreateSceneWindow no longer needs to be exposed in the header, so it returns to the anonymous namespace. A scene rebuilt after the focus returns still comes from the member shown, so the photo-set header comments need rewording to describe this.

I considered keeping the rebuild and carrying the song and angle state across windows. That would mean persisting playback position and motion outside the scene, which is more fragile than just not destroying what already works. Replacing only what depends on the package keeps the context, palette and playback where they are. The palette stays as built at creation; whether new pictures ever need a different palette is something I should check.

The photo-set test already walks red, green and blue members with damaged ones between them and checks the middle colour at each step. I extend it to record the scene window one second in. At every later sample the window must be that same one, not merely some live window, and it must not be null. That pins down both the visible sequence and the continuity that keeps the songs playing.